When a connect sound file is set, playback goes through QSoundEffect, which loads the file asynchronously. A file that exists but is not a wave the output can play may stay silent or only fall back late. I want a file that cannot be played to give the usual tones, and I want that known before playback starts.

Today Play checks only that the path names a file. It then hands the URL to a lazily created QSoundEffect and sets playWhenReady_ so it can play once the status reaches Ready. The fallback to PlayTones happens in the statusChanged handler on Error, or in Play when the same source already stands at Error. The tones use their own QAudioSink path with a fixed Int16, mono format. So there are two playback mechanisms, with asynchronous state to juggle. A format the device does not support may never surface as Error, and it is unclear whether it does. I'd rather read the whole wave up front with a small reader in a new wave_file header, then play both the file and the tones through one PlaySamples that sets up the sink from the sound's rate, channels and sample format. It returns false when the device rejects the format, and then Play falls back to tones.

With no default audio device at all, PlaySamples returns true, so we stay silent and do not try tones. A new sound stops the one still playing. effect_, tones_ and playWhenReady_ go away, and playing_ takes their place. The header forward-declares WaveSound. The destructor no longer checks isNull before stopping the sink. Tests should pin down that a blank path, an unreadable or non-wave file, and an unsupported format each leave lastChoice_ at Tones. A valid wave should give File.